Exporting a project whose file nests arrays or objects absurdly deep (for example a "sources" value of 100,000 opening brackets) can overflow the stack while the project is read, instead of failing cleanly. Such a file should be refused like any other unreadable project: exit code 1 and a "Cannot read project <path>" error that says the nesting is too deep.

Project files go through the JSON reader, which recurses once per nested array or object. Projects we write nest only about four levels, but a crafted or corrupted file can nest arbitrarily, and with no limit a deep enough document exhausts the stack before any parse error is raised. The export command already turns a JsonParseError into "Cannot read project <path>" followed by the parser's message, so the cleanest fix is for the reader to refuse documents past a fixed depth with its own parse error. I'm using 512 levels, far above anything we produce and far below what the recursion can handle. The message should read "Nesting deeper than 512 levels: ...", which lets the command's existing error path handle it with no special case.

I'm keeping the recursive reader rather than rewriting it to iterate, because a depth counter is a small change. The header should document the limit. In the export command test I'll add a case with 100,000 opening brackets followed by 100,000 closing brackets under "sources". The test should check exit code 1 and that the message starts with the "Cannot read project" prefix, then the path, then ": Nesting deeper than 512 levels". That pins down both the limit and the fact that the command forwards the parser's message rather than crashing.